Several lines in the candidate generator's test tables run past the project's column limit. They are the "pat_nonmoraic" hand case and the maxCoda = 51 refusal case. A formatting check or a reformat pass will keep flagging them, and the long lines are hard to read next to their neighbours. The entries should be wrapped to fit the limit the rest of the code already follows, and the tests should not change in meaning.

The kHandCases table and the list of refusal cases in RefusesUnusableInputsAndOptions mostly keep one brace-initialised entry per line. That works while an entry is short. Two entries are too long: the pat_nonmoraic case, whose lambda sets CodaMoras::NonMoraic, and the case whose lambda sets maxCoda to 51 and expects the message about onset and coda length. Elsewhere in the project, over-long lines are being broken the same way: in the benchmark counter, in the CLI error string, and in a count_if lambda in the CLI test. So the fix here should follow the style the rest of the code already uses. Entries that are too long get one field per line, aligned under the opening brace, like pat_one_deletion and the nucleusFeature case already are.

Only the layout changes. The names, input strings, lambdas, expected rows such as ".p{+a}t; 0:1,1:4,2:6" and the refusal message text stay exactly as they are. Shorter entries, such as the limit = 0 case, stay on one line. I could shorten the lambdas or rename things instead, but that risks changing what the tests do. A test run should still pass with the same cases, and a formatter run over the file should leave it unchanged.